A read-only reader such as vellaro-sim cannot load sessions from a version-2 journal file, because it may not write and so cannot upgrade the file. It should return the same events, with their sequence numbers and times, that the file holds as it is.

Today LoadSession assumes the packed layout of version 3. It counts and reads event blocks, and it pre-sizes the vector from that count. A Journal opened for writing brings a version-2 file up to user_version 3 before anything reads it. A Database opened through OpenForReading uses Access::kReadOnly, so it never upgrades, and a version-2 file still holds one row per event in the events table. Rather than refuse the file or try to upgrade it without write access, I'll check PRAGMA user_version in LoadSession. Below 3, I'll read the old rows directly, ordered by seq. Each row is decoded through EventRecord and Decode, and at_ms is kept optional. Then I return early and skip the block path.

The existing test for packing a version-2 journal builds exactly such a file. Before the Journal block upgrades it, I'll open the file with OpenForReading and load session 1. That read should pin the event count to expected, the last seq to 151, and the last at_ms to the expected value. Because this happens first, it reads the file while it is still on version 2, before the later upgrade check.